The session aggregate holds only the core measurement state: calibration, sweep, traces, enhancement, conversions, embedding and time domain. The instrument link, synthesiser tables, demo mode, colour scheme, window controls, factory tables, receiver filter and hardware corrections still live nowhere shared. Code that drives the analyser through the USB bridge needs all of this state in the one owned session.

Session currently pulls in only the core headers: Clock, Host, CalState, EnhanceState, SweepState and TraceState. Its members stop at zo, embedding and timeDomain. Now an FTDI driver exists and the composition root constructs it next to the clock. The sweep plan and control structs are also growing the request and pending-change fields that a running loop applies. The code driving the instrument will need the USB link state, synthesiser tables, receiver filter, echo and hardware corrections. It also needs the app-level state: paths, Form1, the hidden windows, demo, and colour scheme. All of that should sit where the rest of the session lives. I add these as plain value members of Session instead of passing separate objects around. Passing them separately would multiply constructor parameters, and one owned aggregate keeps the existing pattern.

That means including the app, window, colour-scheme and instrument headers here. I have to check that none of them includes Session back, because that would be a cycle. Each type needs a default constructor, and the memory footprint of the synthesiser tables needs a look. A test should default-construct a Session and confirm the new members start in their documented defaults.